The main window's handlers for opening an archived test, reporting and exporting it, importing, and converting alarm files all lean on process-wide globals. They read the test-running flag, the acquisition thread pointer, the module and point counts, the progress-stop flag, the application folder and the wall clock directly. Because of this, the main window can't be built against a chosen data folder or a fixed clock, and two windows or a test can't each have their own state. I'd like these actions to take the folder, clock, acquisition state and stop flag from what the window owns, with no change in what the user sees.

Right now the main window code treats process globals as the source of truth. OpenArchivedTest refuses when TestRunning is non-zero or AcquisitionThread is non-null. ReportOpenedTest and act3Execute build the chart picture path and the report from AppDir() and Now(). act3Execute reads ModuleCount and PointCount. The export, import and alarm handlers reset the global ProgressStop before they start a long operation. The alarm conversion even gets a pointer to ProgressStop, and inside the worker it calls AppDir() for its done message. So where the data lives and what time it is get settled deep inside each handler, and nothing outside can choose them.

The window already holds a bench_ object, and the rest of the project is probably moving acquisition state onto it. I'll route every one of these reads through that object. The folder comes from bench_.Folder() and the time from bench_.Time().Now(). Module and point counts come from bench_.Acquisition().config. The running check becomes bench_.Acquisition().running together with the window's own acquisition_running_ flag, which replaces looking at a thread pointer. The stop flag moves to status_->StopFlag() on the status window. Inside a worker, the alarm conversion reads status.StopFlag() from the StatusRequests it is handed, so the flag travels with the operation and is not a file-scope variable.

The main thing to watch is threads. Long operations run their lambda off the GUI thread. So I capture the folder string and a copy of the Clock by value before StartLongOperation and pass them in, rather than calling bench_ from the worker. This is the same pattern the code already uses with app_dir. I also need to check that Clock is cheap and safe to copy. For import, I take a pointer to the ConfigCache and capture a copy of an options struct that carries the clock. That ConfigCache has to outlive the operation, and I still need to confirm that closing the window waits for the worker. The alarm done text now gets the time as an argument, so it no longer reads the clock itself.

While I'm in these handlers I'll also replace the magic numbers in the grid positions. These are the channel-list row (11 + c) and the value-map cell (c, 2*k+1) where the last readings go. ChannelList::ChannelRow and ValueMap::ValueColumn/ValueRow will say where a channel goes. I have to check that those helpers map n = 8k + c to exactly the same cells as before. If they don't, the opened test's readings will land in the wrong place, and nothing will flag it as an error.

Other code has to change along with this. ExportTestDetail, ExportHistory, ImportFolder, AlarmDoneText, WriteTestReport callers and NewFileDialog all need the new parameters. NewFileDialog now takes the starting folder. StartExport's callback signature gains a Clock. The includes change too: app_dir.h and test_state.h go, and bench.h, status_window.h and report_content.h come in. I'll look for any remaining users of AppDir, ProgressStop and the counts globals so nothing keeps reading stale copies.

Tests should pin down several things. OpenArchivedTest must refuse while acquisition reports running, and also while the window's own flag is set. Reports and exports must write under the bench's folder and carry the fixed clock's timestamp. A stop requested on the status window must halt an alarm conversion. And an opened test must place its last readings and statistics in the same grid cells as before.